Running `brisko --help`, `-h` or `/?` on Linux does nothing useful today. It should print the program's switches and exit without opening a window. Script users also need `/TRIM` failures to go to stderr rather than being mixed into the result line on stdout.

On Linux, main sets up the host services and checks `/TRIM` before building the Qt widget set, so the trim runs with no display. Any other argument, a help request included, falls through to the full GUI. Users get no way to learn the switches from a terminal. The trim command itself now takes a separate error stream: `RunTrimCommand(out, err, mayAsk)`. So this entry point has to pass `stderr` along with `stdout`.

I'll put the help check right beside the trim check, before the toolkit is created, so it also needs no display. It prints the shared `UsageText` with `std::fputs` and exits 1 if the write fails, 0 otherwise. That matches how the trim treats an unwritable result as a failure, and it is why `<cstdio>` gets included. `IsHelpSwitch` and `UsageText` live with the other switch code, so Windows and Linux print the same text. A test should probably check that a help argument exits without starting the widget set.